Deeply nested source can crash the compiler. A program with expressions nested thousands of levels deep, or blocks nested inside blocks, drives the syntax-tree operations into native stack overflow. That covers substitution, syntactic comparison, the `any` and mutation walks, and the statement-part walk. The linker's lowering, constant evaluation and hidden-attribute checks fail the same way. The process dies instead of finishing or giving a diagnostic. These recursive walks should handle arbitrarily deep nesting without overflowing, and their results and error behaviour should stay exactly as they are for ordinary inputs.

In the syntax-tree file, every operation recurses directly along the tree's nesting. `Substituter::expr` visits each alternative and calls itself on inner expressions. `Substituter::arg` forwards into `expr` or into a ref's index. `Expr::same_syntax` and `Arg::same_syntax` call into each other on child pairs. `Expr::any` and `Expr::for_each_mut` recurse through `children`. `each_part_mut` calls itself on nested statement bodies through its `nested` lambda. Each level takes a native stack frame, and a frame that holds a `std::visit` with lambdas or `std::function` calls is not small. Input with enough nesting therefore runs out of stack, and the process aborts rather than reporting anything.

Rewriting every walk with an explicit worklist would fix this, but it is a lot of churn. `same_syntax` returns a boolean that short-circuits across two trees, and `any` short-circuits too. Substitution mutates in place through a visitor. Turning each of these into a state machine risks changing behaviour. The platform layer already has a guard I can use everywhere: `stack_low()` checks whether the current stack is near its limit, and `on_more_stack` runs a callable on a fresh segment and returns its value. So I put one line at the head of each recursive entry point. If the stack is low, it re-enters the same function with the same arguments on more stack. Otherwise it carries on as before. The logic below the guard stays untouched, so results are the same as today.

The guard has to sit on every function that lies on a recursion cycle, not only the outer one. A single entry guard would not help, because the deep recursion happens inside. `arg` and `expr` form a cycle, and so do the two `same_syntax` functions, so each gets its own check. The closures capture by reference, which is fine because `on_more_stack` runs them synchronously. For the `void` functions, `return on_more_stack(...)` is still valid when the callable returns void. The linker files need the same treatment on their recursive functions: `block`, `stmt`, `hold`, `unread`, `cost`, `member_expr`, the constant evaluator's `eval_const`, `call` and `over`, the statement-name and span walks, and the hidden-attribute `certain`, `workload` and `walk`. Without that, deep input would get past the syntax tree and then overflow during linking. The header comments should say that these walks guard their recursion.

There is one edge case to watch. The check runs at every level, so it must stay cheap. `stack_low` probably just compares addresses, and I still need to confirm that. The recursion passes through `std::function` and `children` callbacks, so the guard must be inside the recursive function itself and not in the callback. That holds for every place I guard.

Tests should build expressions nested far deeper than the default stack can hold, for example long chains of located or parenthesised terms and deeply nested statement bodies. They should then run substitution, `same_syntax` on two equal deep trees and on two that differ at the bottom, `any`, `for_each_mut`, `each_part_mut`, and a full link with constant folding. Each run must complete with the expected result or diagnostic. The existing tests pin down that shallow inputs behave the same.